Some source lines run past the project's column limit. Examples are the one-line `CDbCategory::Name()` body and the `CutBytes` call in `SetFileName`. Other files have the same problem. The code should be reflowed to match the formatter's settings so that style checks pass and later edits give clean, readable diffs. Behaviour must not change.

In this file, `CDbCategory::Name()` puts its whole body on the declaration line. That line builds a `std::string_view` over `name_`, with its length capped by `strnlen`. In `SetFileName`, the `text::CutBytes` call, which trims to `kCategoryFileNameBytes - 1`, sits on the same line as the declaration of `cut`. Both lines are longer than the width the rest of the code is formatted to. Running the formatter over the project gives a mechanical fix. An over-long single-line body like `Name()` then goes onto its own line, and a long initializer breaks after the `=`.

Nothing here should change meaning. The `strnlen` bounds, the `fill(0)`, the `memcpy` of `cut.size()` bytes and the `kCategoryFileNameBytes - 1` limit all stay exactly as they are. The same pass also reflows other files: short accessors, wrapped calls, removed blank lines and split string literals. Splitting the string literals keeps the same bytes, because adjacent literals concatenate. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report no differences.